Opening the authorization-keys list loads every request in one blocking call before anything appears, so a large list leaves the window unresponsive. The list should fill in progressively and be stoppable part-way, without a stopped list producing false "new request" notices.

Today `Cargar()` calls `m_store.load(filter)` and takes the whole result as one vector. It sets the watcher baseline from `ListReload::maxId(rows)`, then hands everything to `m_model->setRows`, which resets and sorts the model. Nothing shows until the full query is done. The model is gaining `clearRows` and `appendRows`, the second of which appends rows in arrival order without a reset. So I want a separate loader that fills `*m_model` in batches and returns whether it finished and the highest id it saw. I prefer that to threading the batching into this form. That way other lists can reuse it, and `Cargar` keeps only the filter and watcher logic.

The subtle part is the watcher. If the user stops the load, every request past the last loaded row would look new relative to `maxId`. So for an incomplete load I clear `soloPendientes` in the filter I give `setBaseline`. Judging from the intent, that probably turns watching off, but I still need to check how the watcher treats that flag. Tests should pin down two things. A complete load keeps the user's filter and true max id. A stopped load never raises a notice for rows it simply didn't reach.